The calculator can only push, pop, clear and run arithmetic on the top of the stack. There is no way to undo or redo a step, to swap, drop or rotate numbers, to change a number's sign, to switch the radix numbers are shown and typed in, or to paste a number wrapped across lines by dc, bc or a document. Too few operands silently does nothing. A long computation blocks everything else. The display cannot tell which rows changed. I want these stack actions, undo and redo of every change, clear messages when an action cannot run, and computations that can finish apart from the stack.

Today each operation changes the stack in place: push_back and pop_back on mStack, with binaryOperation and fac holding the lock through the whole library call. If the library refuses, the operands stay and status says why. If there are too few numbers, nothing happens and no status is set. stackSize and radix read members without the lock. The radix is fixed. Nothing records earlier states, so undo has nothing to go back to. Holding the lock for a factorial or a big power stalls every other caller.

I will treat every change as building a whole next StackState (the vector plus the radix) and committing it. The stack holds shared_ptrs, so copying the vector is cheap. Undo can then keep plain snapshots in a deque instead of inverse operations for each action. Inverse operations would be fragile for things like rotate and radix changes. The catch is that a Number must never be mutated once it is on the stack, because snapshots share it. So changeSign copies the top, flips the sign on the copy and marks it outdated. That copy also keeps zero positive, since a zero always gets sign 1. commit pushes the current state onto mUndo, drops the oldest once there are more than kUndoLevels (1000), clears mRedo, and hands off to replaceState. undo and redo move snapshots between the two deques without going through commit, so they don't clear history. restore clears both deques, for loading a saved state.

replaceState also feeds a StackListener. Comparing pointers, it finds the longest common bottom part of the old and new stacks and reports the first differing position, how many rows went and how many came. A radix change is reported separately, since the rows stay the same and only their display changes. The listener is called with the lock held, on the calling thread. The lock is re-entrant, so a listener that reads back should still work, but the display side still needs a look to be sure it doesn't block. One quirk: swapping two identical pointers produces no report, which is correct because nothing visible changes.

For the arithmetic, I am splitting the work into prepare and finish. prepare checks the arity, copies the operands and records mGeneration. Computing can then happen off the lock. finish rejects a result if the generation moved, with "The stack changed while computing; the result was not used". It reports a cancellation as "Cancelled " plus the operation name, and otherwise passes the failure text through. perform keeps the synchronous path by doing both under the lock. The operation table, compute and Outcome live elsewhere, and the old per-operation failure helpers probably move there, so the OperationFailure include goes.

Smaller edge cases. clear on an empty stack records no undo level. setRadix rejects anything outside 2 to 36 with "Radix must be from 2 to 36". Setting the same radix clears the status but adds no level. paste strips line breaks and continuations, answers "Nothing to paste" when only blanks remain, and otherwise goes through enter, so entries follow the current radix. The needs helper capitalises the action name and pluralises the count, giving, for example, "Swap needs 2 numbers on the stack" and "Change sign needs 1 number on the stack".

Tests should pin down several things:
- Undo and redo round trips for each action, including the radix.
- The redo list being cleared by a fresh commit.
- The undo depth capped at 1000.
- The exact listener ranges for push, drop, swap, rotate and a binary result.
- A stale finish leaving the stack untouched.
- changeSign on zero.
- Each status text above, including when arguments are too few.